Quick Zip with the "preset password" policy reads the saved password from the desktop keyring on the GUI thread, so the interface freezes while a locked keyring waits to be unlocked. Worse, if the keyring never answers, or holds no password, Quick Zip goes ahead and makes an archive with no password, even though the user asked for a protected one. The keyring read should no longer hold up the interface. When the preset password cannot be had, no archive should be made, and the user should see a clear error saying why and what to do.

Today every path that needs the preset password calls m_settings->quickZipPassword() and waits for it to return. That call goes to the keychain. determineQuickZipOutputFileNameAndPasswordWithURLS fills in the password that way when the policy is ZipPasswordTypePreset and nothing else has supplied one. getPasswordFromUserWithPrompt, useSavedPasswordSelected and the custom-zip window do the same. Behind a locked keyring the GUI thread blocks. If the read comes back empty, the quick-zip path passes a null password to performCommonZipWithURLs and an unprotected archive is written. Under a "protect it" policy that is the worst possible outcome.

I am switching every one of these callers to the asynchronous Settings::readQuickZipPassword, whose callback receives the secret and a readable flag. setQuickZipPassword becomes a static call on Settings. Going async breaks the old shape of the code. The quick-zip completion lambda captures by reference with [&], which only worked because everything ran synchronously. It now has to copy urls, destination and completion, hold a QPointer to this, and drop out if the controller is gone before the keychain answers. The same QPointer guard goes on useSavedPasswordSelected and setSavedPasswordSelected. getPasswordFromUserWithPrompt can no longer return a bool, so it takes an answered callback. The completion passed to determineQuickZipOutputFileNameAndPasswordWithURLS gains an Error argument. When that error is set, the caller reports it and finishes with RequestOutcome::Failed.

The key decision is in the quick-zip path. If the preset policy applies, nothing cancelled the request, and no password was found yet, then an empty read is a failure, not "no password". I treat an unreadable keyring and an empty but readable one the same way, because both mean the archive the user asked for cannot be made. The error text tells them to unlock the keyring or set the preset again. Cancelled requests, requests that already have a password, and non-preset policies still complete straight away with no keychain round-trip. Those paths stay synchronous.

The settings actions need different handling. In getPasswordFromUserWithPrompt, an unreadable keyring reports the error and answers false, so no password change goes ahead unchecked. A readable but empty preset still answers true, as before, because there is nothing to check against. useSavedPasswordSelected used to read the keychain twice: once before and once after defineSavedZipPassword. Instead, defineSavedZipPassword now returns whether a non-empty password was set, and the policy switches to preset only when one exists or was just defined. setSavedPasswordSelected skips the keychain read when no current password is required.

For the custom-zip window, the other change splits out runCustomZipWindow, which runs once the preset arrives. It ignores the readable flag, since the preset is only pre-filled there and the user can type their own.

Existing tests that checked results immediately after calling setSavedPasswordSelected or useSavedPasswordSelected now have to wait, so they move to QTRY_COMPARE. They read the stored preset through a helper rather than through Settings. The new test should wrap the real keychain in a backend whose find sleeps, and in one case reports not-available. It should pin down three things. The GUI thread keeps running events during the delay. A slow but working keyring still produces a protected archive. A keyring that stays locked yields Failed with the error, and no archive is left on disk.